The GL effect tests draw their helpers from two places. Some come from an effect-specific support header under the `effecttest` namespace: state reset, texture creation, frame readback, black-pixel checks and matrix comparison. Others come from a general `gltest` support header, and feedback helpers live in `feedbacktest`. So each test mixes two or three namespaces for closely related jobs, and the includes are bare names rather than project-rooted paths. I want the wobble tunnel test, like the other effect tests, to use one consistent set of shared GL test helpers, so the tests read uniformly and the helpers can be reused.

Today the wobble tunnel test includes "effect_gl_support.h" and "gl_test_support.h" by bare name. It calls `effecttest::ResetGlState`, `effecttest::MakeTexture`, `effecttest::SameMatrix` and `effecttest::ReadFrame`, and it also calls `gltest::GetInt` and `gltest::GetMatrix`. Nothing is wrong in behaviour. The problem is that the helper set has split along lines that don't match what the helpers do. The other effect tests are being moved onto a single `gltest` namespace, with headers under tests/support/ grouped by purpose: starting state, textures, frame readback and the core query helpers. This file has to follow, or it will stop compiling once the old header goes.

I'm switching to the tests/support/ includes. The test only needs the textures, frame readback, starting state and core headers; it uses no feedback capture. Each `effecttest::` call becomes its `gltest::` counterpart. One rename is more than cosmetic: `MakeTexture` becomes `MakeRgbTexture`. The data passed here is twelve bytes for a 2×2 texture, three per texel, so the RGB name matches what the call already does. I'm keeping `gltest::ResetGlState` as a free function rather than putting it in a fixture. The other files do the same, and this is a mechanical migration, not a restructuring. The first test resets state once and then loops over two `tickPhase` values, and that stays as it is.

The assertions must stay exactly the same: fog left enabled, lighting off, depth test on, blend off, the texture still bound, the modelview unchanged, and the pixel counts for red and lit pixels. The only thing that needs verifying is that the renamed helpers behave identically. Mainly, `ReadFrame` should still return a tightly packed RGB buffer, because the loop steps in threes. `SameMatrix` should keep the same tolerance. The build files probably need the new support sources listed, and that is worth checking.